When the recovery write's timer fires while a page is held by a load, save, caret sync or tree update, the write is only retried on a short timer. That retry can land inside the next operation again, so continuous typing may never reach a recovery file. The write should happen as soon as the blocking operation ends. It must not bring back edits the user just declined on close.

Today WritePage checks page->isBusy() and, if the page is held, only restarts the longest timer with qMin(LongestMs, 250) and returns. Operations that hold a page let events run, so that timer often fires inside one. During steady typing, caret syncs keep the page busy, and each retry can land inside the next sync. The cure is to write right when the page is released. I will hook BusyState::becameIdle and mark the tracked page with a waitingForIdle flag when a write finds it busy. I will not write inside the becameIdle handler. The guard's owner may still go on with the page: a close destroys it, a save reports it. So I post a queued call to a writeWaiting method instead.

Caret syncs end often, so I post only when some page is waiting, and a second flag stops duplicate posts. writeWaiting walks a copy of the keys, skips pages that are gone or still busy, and lets WritePage recheck whether the page is modified. dropFile must clear the flag, otherwise a write put off during a declined close or reload would recreate the recovery file. The tests should cover two cases. In the first, a write made under a BusyGuard appears after only sendPostedEvents, with no timer running. In the second, a write attempted during the close's "Save ?" prompt leaves no recovery or discarded file after the user declines.